Several hand-run CPU benchmark programs, including the chart benchmark and the sync benchmark, each carry their own copy of the same process CPU-time helper. These copies can drift apart and are tedious to keep in step. The benchmarks should measure process CPU time in one shared way, so their figures in docs/performance.md stay comparable.

This benchmark defines its own CpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds divided by 1e6. Measure() uses it to report the CPU share of one core while the event loop runs. The sync benchmark has an identical copy, so the same rusage arithmetic lives in at least two places, each with its own include of sys/resource.h. I want one definition in a shared bench header, bench/cpu_time.h, that both programs include. I'd rather not copy the function into a test utility header, because this is benchmark code and not e2e plumbing.

Here I delete the local CpuSeconds and the sys/resource.h include, and add the new include. Call sites in Measure keep the same name, so the shared function must keep the name CpuSeconds and its semantics. The sync benchmark gets the same treatment in its own file. Other benchmarks should probably get a look for further copies. I cannot test this automatically because these programs are run by hand. The check is that both still build and report figures in line with the documented ones.